The main window does too much. It launches and stops the MOLTRA steps, builds and posts the portal upload, and retries when the host cannot be found. None of that can be tested without the whole UI. Settings are stored under the window title, so retitling the window loses them. The startup question comes back every time the window is shown again. I want job running and portal upload to work, and be tested, on their own, with the window only reacting to their results. Settings should survive a title change, and the startup question should be asked once per window.

Today MainWindow owns everything about a run: a QProcess pointer, the step counter, the binary and arguments, launchStep, stepFailedToStart, endProcessGroup and endRunningSteps. The upload lives in the same class too. startUpload builds a QNetworkAccessManager and request, walks m_work_dir for the upload suffixes and form-encodes the body. It tags the reply with an attempt number, and uploadOutputReply recovers the reply through sender(). The user id, token and job id are loose members. Because all of this sits on the widget, the only way to check the form body, the reply handling or the retry limit is to build a window.

I am moving that work out. Running steps goes into a job runner and uploading into an uploader. The body encoding becomes free functions that take the folder and a PortalIdentity, which lets a test feed them bytes directly. The window creates both objects as Qt children in its initializer list and wires three signals. A step starting resets m_follower. The job ending goes to jobEnded. The uploader finishing goes to uploadOutputReply, which now takes an Outcome instead of digging through sender(). setUploadUrl just forwards the URL, and uploadOutput hands over m_work_dir and m_identity. I considered keeping the QNetworkReply handling in the window and only moving the encoding out. But then the retry-on-host-not-found loop and the certificate handling would still be testable only through the UI, and those are exactly what I want to test.

The cursor needs care. Previously setOverrideCursor ran inside startUpload, once per attempt. Now uploadOutput sets it once and uploadOutputReply restores it once. This only balances if the uploader reports finished exactly once per upload, after its last try. I need to make sure it does.

Destruction order matters as well. The temporary job folder becomes a unique_ptr member, so it goes during member destruction, before ~QObject deletes the children. If I left the runner to Qt's child cleanup, its steps could still be running in a folder that is already gone. So the destructor deletes m_runner explicitly as its first act, and the old explicit delete of m_temp_dir and the endRunningSteps call go away. A small executablePath helper joins the MoltraDir setting with a per-program setting key, so the window can tell the runner which binary to use.

Two smaller fixes ride along. QSettings now uses SettingsKeys::Application instead of windowTitle(), so the stored settings no longer depend on the title. Whether existing users' settings carry over depends on that constant matching the old title, which needs a look. showEvent queued afterWindowShown on every show, so hiding and reshowing asked the startup question again. A m_startup_question_queued flag stops that. The header loses QProcess, QStringList and the per-run members, and gains the runner, uploader, importer and identity types.

Tests should pin the behaviour now reachable without a window. Each byte of the encoded body, including odd token characters and file contents whose Base64 holds "+" and "/" and every padding length, must decode back exactly. Only files whose complete suffix matches are sent, while directories, hidden files and nested files are skipped. Reply bodies map to the right outcome. An upload actually reaches a local HTTPS server. An untrusted certificate means nothing is sent. Host-not-found stops after a bounded number of tries. Job-file import and its refusals get their own cases.